When a saved baseline report is compared with a new one, the new runs' warm-up sits between the two series. Drift over that gap is ignored, so across-time comparisons can call a change that is only drift. The comparison should allow for that gap.

Today analyse_report picks compare_paired for Interleaved reports and compare_across_time for everything else. The across-time path treats the two series as if the second began right after the first ended. For a Baseline report, b's warm-up runs happened between the stored baseline and the measured runs of b. Drift accumulates over those runs too, and the decision never sees it. Report files record nothing about the real gap, so the best figure I have is the warm-up count.

I want compare_across_time to take a count of runs between the two series and pass it through to stats::decide_across_time. analyse_report then supplies a.warmup_runs, cast to std::size_t, for Baseline reports and 0 for any other non-interleaved kind. I leave the paired path alone because alternating runs do not have this gap. I am not sure why it is a's warm-up count and not b's. That needs a look, as does every other caller of compare_across_time. A test should check that a drifting sequential baseline, with a nonzero gap, does not claim changes more often than the target allows.